The Lua test support opens the standard libraries and the vexlan module only inside the LuaState constructor. The allocation-counting test builds its own state with a custom allocator and copies the same setup. This duplicated setup can drift out of sync. Any test-built lua_State should get the same module loading from one shared place.

Today the LuaState constructor creates a state with luaL_newstate and then sets everything up inline. It opens the standard libraries, registers luaopen_vexlan under package.preload as "vexlan", pops the two tables and requires the module through Run. The counting test's NewCountingState repeats the same steps against a state from lua_newstate with CountingAlloc, using luaL_dostring for the require. It also declares luaopen_vexlan and includes lualib.h itself. I could make LuaState accept an allocator, but that would widen the class for a single caller that wants a raw lua_State*. A free function in the test namespace that works on any state, declared in the support header, fits both callers.

The constructor then just calls that function on state_. The counting test includes the support header and drops its own luaopen_vexlan declaration and lualib.h include. The shared function takes a bare lua_State*, not a LuaState, so it cannot use Run and calls luaL_dostring directly. This means a failed require in the constructor is probably no longer reported the way Run reports it, and that needs a look. A test should confirm that both kinds of state can load and use vexlan after setup.